fx2glsl with -o writes only the GLSL fragment shader of each pass, as DIR/TECHNIQUE.PASS.frag. The effect translation now also produces a vertex shader for a pass that compiles one, but the tool drops it. As a result, anyone inspecting or reusing the output gets only half of such a pass and cannot see or check the generated vertex stage. For every pass that has its own vertex shader, the tool should also write it next to the fragment shader, with the same naming and the same error reporting. Passes without one should produce only the fragment file, as they do today.

Right now WriteShaders loops over techniques and passes. It builds a file name from OutputName for the technique and the pass plus ".frag", and records that name in the `written` set so it can refuse two passes that map to the same file. It then opens an ofstream, writes pass.fragmentGlsl, closes it and reports "cannot write" on failure. PassDesc now carries vertexGlsl, where empty means the fixed vertex stage, but this code never looks at it.

I'm pulling the open/write/close/check sequence out into a small WriteFile helper so both stages share the same failure message and return path. The duplicate check should run on the stem, technique.pass without an extension, not on the full ".frag" name. The .vert file always pairs with the .frag file, so a stem collision covers both, and one insert per pass stays correct. The error message keeps naming the ".frag" file, which always exists, so existing wording still makes sense. The .vert file is written only when vertexGlsl is non-empty. Writing an empty file would wrongly suggest the pass has a vertex shader. The header comment at the top has to describe the new output.

Edge cases: a write failure on the .frag file stops before the .vert file is written. A failure on the .vert file leaves the .frag file behind, which is acceptable because the exit code reports the error. Unnamed techniques and passes still use the "technique"/"pass" fallbacks with their index. Tests should check three things. First, a pass with a vertex shader yields both files with the exact GLSL text. Second, a pass without one yields no .vert file. Third, a name collision still exits 1.